The benchmark for covering a 300-pixel box re-implements the per-style dispatch that the preview painter uses, so it can drift from what the app actually draws. The benchmark should measure the exact code path the preview uses for each cover style.

Right now the switch that maps a CoverStyle to an actual drawing call lives as a file-local helper next to CopyUpright and PaintPreview, inside an anonymous namespace. The CoverA300Box benchmark cannot reach it, so it carries its own copy of the switch. That copy already differs: it passes a hard-coded {0, 0, 256, 256} source rectangle to DrawOverlaySprite, where the painter uses the sprite's own width and height. If the sprite is ever not 256 square, the benchmark times something the app never does.

I'll move DrawCover out of the anonymous namespace and into the cover module, next to PixelateBox and BlurBox. Its declaration goes into this header, with a short comment. That means the header has to include overlay_sprite.h for OverlaySprite. The painter and the benchmark then both call DrawCover. The body stays as it is, and so does its behaviour in the preview. The anonymous-namespace copy goes away, which avoids an ambiguous overload. A test could check that the Overlay style stretches the whole sprite over the box, whatever the sprite's size.